When "Apply Rule" opens the rule editor, it is supposed to appear beside the rename list so the list's columns and buttons stay visible and usable. Where the screen is too narrow for both, the editor covers the list. On Wayland the application cannot place windows at all. Separately, the list and its buttons use fixed pixel positions and widths, so a larger font clips the column headings and button captions. The editor should always end up next to the list without covering it, even on small screens and on Wayland. The page should also grow to fit larger fonts and longer captions.

Today frmRename lays out the list by hand. The tree sits at a fixed top of 42 pixels with a height of 176, centred in the window's width. Its four columns have fixed widths from kColumnWidths. The button grid is placed with setGeometry just under the list, and each button gets a minimum width of 88 with Rename Files fixed at 46 pixels tall. ApplyRuleClicked creates frmRename2 as its own window and, if there is a screen, moves it to whatever PlaceBeside returns for the window's frame with a 12-pixel gap. Nothing checks whether that spot overlaps the list, and nothing considers platforms that ignore move().

There are two causes. PlaceBeside only chooses a side; when neither side has room, the editor lands over the list and hides the very columns it writes. On Wayland the move is simply ignored, so placement never works. The hard-coded geometry is also why fonts break things: header text and captions are never measured.

For the layout, I'll measure each heading with the header's font metrics plus a few average characters of padding. Each column keeps at least its current width. The list gets a fixed width equal to the sum of the columns plus its frame and scroll bar, and a minimum height of half of kListHeight. It goes into a QVBoxLayout above the buttons and is centred horizontally. The 88-pixel floor moves to the grid's column minimums, so a longer caption can still widen its column. Rename Files becomes five thirds of its own size hint tall instead of a fixed 46. I'll also record namesWidth_, the width of the list minus its last two columns.

For placement, I'll pull the decision into a free function, PlaceRuleEditor, so it can be tested without a real window manager. It docks the editor when the platform cannot place windows or when list plus kEditorGap plus editor is wider than the available room. Otherwise it tries PlaceBeside. If the result still intersects the list, it slides the list horizontally within the room just far enough for the pair to fit, then places the editor again. The window is then moved so its frame's top-left lands on the chosen point. With no screen at all, the editor docks if the platform cannot place windows and otherwise stays where it is.

Docking needs an outer QHBoxLayout, dock_, holding the list column, so the editor can be added beside it. frmRename2 probably needs a way to turn itself into a child widget; that side still needs checking. When docked, the window grows, but if the screen still can't hold it, the list gives up width from its last two columns. I'll clamp the list's width between its File Name and New File Name width and its full width. When the editor is destroyed, a connection restores the list's width, activates the layouts inside out, and resizes the window back to its undocked size. That size is expanded to the window's minimum so a bigger font doesn't leave it cramped. The destructor must disconnect this, since the window is going away with it.

Other pieces follow. The editor's fixed 660 width is too wide to stand beside a 640-pixel list on a 1280-pixel screen, so it drops to 580 and moves to layouts as well. Footer buttons should respect their size hints too. The existing test should take the frame before clicking and compute PlaceRuleEditor with placesWindows set. It should then assert that EditorDocked() matches the decision. When not docked, it should check that the editor sits exactly at the computed spot, fully inside the available geometry.